Parameter inputs (IntRange, FloatRange, RegEx, Switch) fall back to fixed class-wide values when a stored form lacks their key. Those values are 50, 0.5, ".+" and False. The value the input was declared with is ignored. A task whose saved data predates an input, or leaves a key out, therefore comes back with values the author never chose. For a range, that value can even lie outside the declared bounds. Loading should restore the input's declared value for a missing key, kept within the range's bounds. Cloned inputs should remember the same declaration.

Today each `load` calls `get_key` with a static fallback. IntRange uses 50, FloatRange uses 0.5, RegEx uses ".+" and Switch uses `Py_False`. The constructors set the live attribute (`value`, `text`, `enabled`) from their argument, but nothing records that argument as the declaration. Once `load` or the user changes the live attribute, the declared value is gone. A key missing from the stored form then yields the class constant, which has nothing to do with how this input was set up.

The fix is to record the declared value at construction time under `_default`. Each init will set it from the same argument it assigns to the live attribute. `load` then asks for that recorded value only when the key is absent. I'll use `get_key_or` with a lambda so the lookup happens only on that path. I need to check that `get_key_or` exists with a callable-returning-`Ref` signature; if it doesn't, it has to be written alongside. The class constant stays as a last resort for an object without `_default`. One case is an instance built by a subclass whose init never set it. There an `AttributeError` is cleared and the constant is used, and any other error propagates.

Ranges need more care. The old code could put 50 into a range whose bounds are, say, 0 to 10. A range declared with only its bounds, relying on the class's value for `value`, could get a declared value outside those bounds. So for ranges I clamp the declared value to `minimum`/`maximum`. I only clamp when all three are ints or floats and `minimum <= maximum`. Anything odd (missing attributes, non-numeric bounds, inverted bounds) returns the value untouched. That way the fallback never invents an error the old code didn't have. Missing bounds are detected with `_PyObject_LookupAttr`, so absence is not an error but a real failure still raises. Bool passes `PyLong_Check`, which I accept since it compares fine.

Clones matter too. `clone_by_attributes` rebuilds the input by passing its current attributes to init. That would make the clone's `_default` equal the source's current `value`, not its declaration. Tasks clone their inputs at construction (`clones(a[1])`), so without a correction every task would lose the declaration. After cloning, I copy the source's `_default` onto the copy if the source has one. A source without it leaves the copy as init made it.

I'm considering alternatives. Clamping the live value on every load would also alter genuinely stored values, which the task-level `_kept` mechanism elsewhere wants preserved as stored. Storing the declaration under a separate init keyword would change the clone keyword lists and the public signatures. A private attribute avoids both. `_default` is set on the input, not on the task, so it won't collide with the task's member-name checks.

Tests should cover several cases. Load an IntRange declared with value 7 from an empty dict and expect 7. Load a range declared with bounds 0 to 10 and no explicit value and expect 10, not 50. FloatRange below its minimum should give the minimum. Inverted or non-numeric bounds should leave the declared value as it is. A present key should still win. A RegEx or Switch should load its declared text or flag. After changing `value` and cloning, loading an empty dict into the clone should give the original declaration. An instance lacking `_default` should still get the class constant.